In identity problems, a student who types "not identical" with the backslash form (like b\a) instead of putting a squiggle before the identity gets a generic refusal, or none that makes sense. The refusal should say the line is right in substance and show the expected squiggle form, so the student learns the notation.

Diagnose builds its working string by running the typed text through TypedToSymbols, RemoveEmphasis and CompactText, then NotIdenticalAsNegation. Only the converted result is kept, so by the time the checks run we no longer know whether the student wrote the backslash form. A correct line written as b\a ends up with whatever reason the later checks give, which doesn't point at the notation. I'll keep the raw string and compare it with the converted one. If they differ, the student used the backslash form. Then, if the converted line is an accepted answer, I say it's right but should be written as a squiggle before the identity, and show DisplayForm of the converted line. If the converted line, split at WorldPrefixLength, is one we already have, I say so instead.

The test case in the ProofRules refusal table uses premises a=c and ~b=c, concluding ~b=a. After "asm: b=a", typing b\a should give the squiggle message with ~b=a. I haven't checked the already-have branch or world prefixes; they probably need their own cases.